Raw file descriptors throughout the platform and store code are closed by hand on every exit path. It is easy to leak or double-close one when an early return or a new branch is added. Descriptor lifetime should be owned automatically, so cleanup cannot be forgotten.

MessageWindow keeps its listening socket as a plain int initialised to -1. Valid() tests it against zero. The destructor closes it before unlinking the socket path. The constructor's failure branches after the socket is created each call close() themselves. HiveLock, InstanceLock, ConnectTo, OpenFailure and the readers of OpenRegularFile all follow the same manual pattern. That is where a leak creeps in whenever someone adds an early return. I'm holding the socket in a move-only owner, UniqueFd, from platform/unique_fd.h. Valid() and Fd() forward to its Valid() and Get(), so poll() callers still receive an int and the public interface stays unchanged.

A scope guard in each function would also work. A member-held owner is better because it covers the class fields and lets functions return descriptors by value. In the constructor, the socket lives in a local owner and is moved into fd_ only after listen succeeds. Two edge cases need care. In the destructor, the socket must be reset before the path is unlinked, to keep today's order. In HandleOne, the accepted client has to be closed on every path. Tests should check that a second window with the same name fails while the first is alive, and that a stale socket file is taken over.